The benchmarks measure painting a changed frame on only one default level, so they cannot show how drawing cost grows on busy levels where many actors repaint many pixels. The sprite blending is being made faster, and that speedup needs to be visible and trackable on a light level and a heavy one, side by side.

BM_DrawChangedFrame already times a frame painted the way the window paints it, through RunFrames with TPainting::Changed, but only on one fixed level. BM_SimStepOnLevel already takes a level number as its argument and loads it with BuiltInLevel(int(state.range(0))). I want the same kind of parameter on the changed-frame draw, so the cost can be read per level. The work going on elsewhere blends eight pixels at a time in the smooth picture blend, and on a quiet level that gain would be lost in the fixed cost of the frame.

I am adding BM_DrawChangedFrameOnLevel, which passes the level from the benchmark argument to RunFrames, and registering it with arguments 30 and 60, in microseconds like the other draw benchmarks. The comment should only claim what I know about the levels: level 60's actors repaint about five times the pixels of level 58's. Picking a light level and a heavy one should show how cost grows with the painted area. Whether the bit-exact results are right is not this benchmark's job. The blend test that compares a whole-picture blend with a column-by-column blend covers that.